RemoveStaleTempFiles can delete a user's own files. When it is pointed at a folder that has no leftover records, it sweeps any file whose name merely looks like an engine temp name. Only the engine's private temp folder should be swept by name. Any other folder should lose only the files its records name.

Today the function first asks `records.RecordsFilesIn(strFolder)`. If that is true, it sweeps by records and returns. Otherwise it opens the folder and deletes every entry matching `IsEngineTempName`, plus stale records. So the choice between sweeping by records and sweeping by name rests on whether records happen to exist. A user folder with no records falls straight into the name-based sweep. A crafted or coincidental name is enough to lose a file there.

I'll decide on folder identity instead. I open the folder first, bailing out if that fails as before. Then I compare its stat with the private folder's through `SameFile`, using `records.f_State->privSt`, which `PrivateFolder()` probably fills in. Comparing stats rather than path strings means a symlinked or differently spelled path to the private folder still counts as private. If `PrivateFolder()` fails or the identities differ, I close the descriptor and sweep by records only. `RecordsFilesIn` may then have no callers left and needs a look. A test should check that an unrecorded, temp-named file in a user folder survives. It should also check that the private folder reached through an alias is still swept by name.